Saving a document as ANSI silently writes every character the ANSI code page lacks, such as Greek letters, as "?". There is no warning, so the text is lost without the user knowing. A save that would lose characters this way should ask first. The default answer should be No. Answering No should write nothing and leave the document marked as changed. Answering Yes should save with the "?" replacements. Text that ANSI can fully hold, including the euro sign, should still save without any question.

Today TForm1::SaveFile sets up the save format, including the encoding and the trailing-newline flag, and then hands off to the save pipeline. When encoding 1, ANSI, is chosen, the encoder probably maps anything outside code page 1252 to a single "?", as the existing Cp1252 test name suggests. Nothing checks for that before writing. I want to add a check right after the format is filled in and before the save site and failure box are created. If the encoding is ANSI and the text does not survive the code page, I show a box: "<name> contains characters that ANSI cannot hold; saved as ANSI they become "?".\r\nSave anyway?" with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. Any answer other than IDYES makes SaveFile return false. No default-No box in this form ends up calling a save.

The check belongs in the Cp1252 module as a Holds(text, length) predicate. It must agree exactly with the encoder. Rather than trusting a hand-written range check, I test every UTF-16 unit from 0 to 0xFFFF against a round-trip through FromCodePoint and kToUnicode. Some edge cases matter. The euro sign, U+0178 and the undefined-slot control U+009D are held. Ω and U+0100 are not. A surrogate pair for an emoji is not, and neither is a lone surrogate. The empty string is held.

The form-level test opens a UTF-16LE file containing a, Ω, € and a newline, then switches to ANSI. On No, the file bytes stay the same and the caption keeps its asterisk. On Yes, the file holds "a?\x80\n" and the caption is clean. Retyping the text as "€?" then saves with no box, which shows that a literal "?" in the text does not trigger the question.